Recorded replays start with set-up lines, a seed and the client size of the recording window, before the timed events. These lines should be held to the same standard as event lines. A seed that is negative or has extra fields, and a client size that is zero, missing its height or absurdly large, should each be rejected with an error that names the offending line, like a bad event. A seed above the signed 32-bit range must still parse. The windowed-to-headless round trip should also prove that frames run while the window lacks focus replay identically.

The replay parser reads a file of numbered events such as "1 focus off" and "2 quit", with "seed" and "client" set-up lines in front of them. Bad event lines already fail with an error that starts with "line N: ". The set-up lines are probably handled more loosely, and I need to check that path. I want them parsed with the same strictness and the same error prefix. The seed must be read as an unsigned value so that 4000000000 survives, while "-1" fails. Trailing tokens must fail. The client must have exactly two positive dimensions with a sane upper bound, so 99999 is rejected. The exact limit still needs settling against what the window code accepts.

The test pins this down. A well-formed file gives the seed, the client width and height, and two events. A file that is only "seed" with no value yields no seed. Each malformed set-up line, placed as the second line after "1 quit", reports failure with the error starting "line 2: ". Putting the bad line second proves the line number is counted across set-up and event lines together, not reset or left out.

The existing round-trip game script only depends on the seed, choices and OK presses. Nothing in it would change if frames without focus were skipped or run differently on replay. Adding a sprite that becomes visible and starts a long move on the first update makes its position depend on every update, including unfocused ones. A mismatch between the recorded and replayed state would then show up in the compared JSON. The comment above the script needs updating to say so.